When a key file is handed to the main window, for instance by a second start of the program, its keys should obey the same rules as any other keyring import. Today a key that shares its identifier with my own secret key, but is different key material, may end up in the keyring without my being asked. That matters because my own key could be swapped out unnoticed. The wanted behaviour is that such a collision is put to me in the conflict box, which names the stored key. The stored key stays unless I answer "replace".

The window's key-file entry point, OpenKeyFile, already keeps the modal count balanced. It refuses while a modal state is set, and it accepts a file once that state is cleared. What I can't rely on is what it does with the keys inside the file. The key question box has carried keyring decisions of its own; the other tests show CADOMessageBoxModel taking a keyring pointer. So import rules are probably split between the window and that box rather than living in one place. I want one policy object over the keyring doing the import, so the command-line handover and the window behave the same way. The window should only supply the prompt that answers conflicts. The box then loses its keyring argument and keeps only its answer sink.

I could patch the collision check into the window code itself, but that would copy logic the headless handover path also needs. The headless path has nobody to answer, so it must never replace a stored key and should only report why. With the policy shared, the window differs only in that a user can say "replace".

The edge case I care about is a collision by identifier alone. The two keys share kId but differ in type (RSA against ECP) and in hash. Matching by hash would miss this case, so the check has to be by identifier. The conflict text should contain the stored key's hash, so the user can tell which key is at stake. "Keep" must leave the stored key findable by its id text with its original hash, and the file's key must not be found there.

The window test stores my own secret key with id 0x5EED and loads the keyring. It then writes a single-key file holding a forged ECP key with the same id. It opens that file twice, first answering Keep and then Replace. For each run it checks that OpenKeyFile returns true and that exactly one conflict is asked. It checks that the conflict text mentions my own key's hash, and that FindSecretKey returns the right key for that answer. Keep comes first, so the second run still collides with my own key. At the end the modal count must be back to zero.